On PostgreSQL every statement costs a full round trip, and a busy machine makes each one slower, because both processes must wake up. Reading one document or one collection takes separate exchanges for the version and the rows. Writes also pay a separate trip for each statement whose result is never used. Both reads and writes should take fewer exchanges with the server. Two servers sharing one database must still tell every listener the state at each version.

Today the connection interface has a single way to talk to the engine: `query`, one statement with its parameters, which returns its rows. `readDocument` and `readCollection` call `currentVersion()` and then query the rows, so on a server engine that is two exchanges inside the read transaction. Writers likewise pay for every statement, even those whose rows nobody reads. I want two additions to the base class. The first is `queryAll`, which takes a list of statements, each a SQL string with its parameters, and returns the rows of each. The second is `execute`, for statements whose rows are not needed. On SQLite `queryAll` falls back to a loop over `query` and `execute` to a single `query`, so nothing changes there. A PostgreSQL connection can override them: it sends a batch as one pipeline, and it holds `execute` statements back to go out with the next statement or the commit. The cost is that a failure appears later, and the comments have to say that plainly. BEGIN can be held too, so a write transaction takes its lock with its first statement. I will write that down in the `begin` comment.

I considered joining meta and documents into one statement. However, PostgreSQL spends more planning a join than the round trip saves, so two plain statements in one exchange are better. The transaction keeps the version and the rows consistent with each other. `announceChanges` also needs a clearer contract. NOTIFY goes out right after the commit, and a failed notification must not fail the write. It may be called inside the transaction or after it. A test with two servers writing one document should check that every listener sees the document's data at each version.